The parameterised history command flag tests spell out the full expected document options for every case through a helper that takes five positional booleans. It is hard to see which flag changes what, and easy to pass the booleans in the wrong order. The expected defaults are also hard-coded in the test, separate from the defaults the options type itself has. Each case should state only what its flags change relative to the default options. That keeps the cases readable and means a change to the defaults doesn't need edits to every row.

Right now each FlagsCase holds a complete THistoryDocumentOptions built by a free function, options(features, fixed, known, ignoreZero, html). The "Defaults" row writes out true, true, true, true, false by hand, and every other row repeats that tuple with one or two positions flipped. The test body passes GetParam().options straight to document() and compares the result, converted from cp1252 to UTF-8, with the command's output.

The trouble is that five bare bools in a row say nothing at the call site. Reading "NoKnown", you have to count positions to check that the third argument is the one set to false. The hard-coded defaults also restate whatever THistoryDocumentOptions default-constructs to. If that ever changes, every row has to change with it, even though the flags under test didn't.

I considered designated initialisers or a builder-style helper. Both still force each row to name every field, or they depend on a language level I'd rather not assume. A plain function pointer, void (*adjust)(THistoryDocumentOptions&), works well here. Captureless lambdas convert to it implicitly, so the cases stay a const aggregate array, and each row becomes a small lambda that sets exactly the fields its flags touch. "Defaults" gets an empty lambda. "KeepImportance0" sets both ignoreImportanceZero to false and html to true, because it passes both flags. A short comment on the member explains that it describes what the flags change in the default options. PrintTo only prints the name, so it needs no change.

In the test body I default-construct THistoryDocumentOptions, call GetParam().adjust on it, and pass the result to document(). The expectations stay the same as before, provided the type's defaults match the old Defaults row (features, fixed and known included, importance 0 ignored, html off). That needs a quick look at the struct. The tests still check that the output matches, that rc is 0, that stderr is empty, and that the database is unchanged.